The simulated unit answers the metering ("PCMT") and step ("PCET") queries with fixed canned lines. Nothing changes when settings are edited and nothing moves over time. That leaves the client's live displays, step-response handling and alarm logic untested. The unit should be driven by a model of the generator and exciter, with realistic noise, alarms, switch states and occasional bad readings. Tests need to control time and readings exactly.

At present the unit model starts with two hard-coded lists, kDefaultMetering and kDefaultStep, and tableCommand returns them verbatim for "PCMT" and "PCET". setMeteringRecord and setStepRecord only swap in other fixed lines. The readings never depend on the regulator's memory or on elapsed time, so a client that edits a setpoint sees no response. I want a generator plant inside the model that runs on the regulator settings. Live records would then be built from the plant's readings. The fixed lists stay as an override, and an empty list returns to the live records. That keeps the existing tests that plant non-numbers working.

Time is the awkward part. A background timer would cost CPU for idle units and make tests racy. Instead I advance the plant lazily under the mutex whenever a command or setter arrives, using the gap since the last advance, and I reset that mark on start. Tests can turn free running off and call advance(seconds) themselves, then settle to steady state. A new plant config settles at once. Noise, alarm bits, the switch word, one-shot spikes and periodic spikes all go through the record builder, with defaults in the unit options. Tests should pin down that an empty override restores live records, that zero noise gives exact records, and that an injected spike appears in exactly one record.